Building the shell script for a large job is slower than it should be, and the cost grows with every file and every value. Each file's template sets a point to go back to, and each value is checked and then read back into the quoting state one character at a time, so quoting work and memory churn repeat needlessly. The script text, the quoting state after each value, and which values are refused must stay exactly as they are today. Only the cost should drop, because jobs covering many files in one folder are common.

Today a Checkpoint holds the text size and a full copy of State. State holds a vector of Frames, and each Frame carries strings (plainWord, a here-document delimiter) and a vector of HereDocs. So every checkpoint, and every trial copy of State made before a value is kept, allocates. appendTemplate takes one checkpoint per file, and every tag value also makes its own trial copy and then feeds its quoted text through State::feed character by character. That repeated work is the cost.

I'll add a single mark that the builder keeps itself. Setting it anew assigns into the memory of the last one, so after the first file it mostly reuses capacity instead of allocating. A caller that needs nested points can still use checkpoint and rollback. For values, I'll have State advance in one step for text written in a known context, rather than copying and feeding. Refusal needs its own check that doesn't depend on feeding: a value inside a here-document body must not be able to make the current line become the closing delimiter. I'll put that in a static helper that looks at the body frame, the line so far and the written text, and it has to respect stripTabs. appendTemplate will roll back through the mark. In the other file, setFileName lets the folder's tag values be computed once and only the file part replaced for each file.

The one-step update is where mistakes could hide. Values can follow an unfinished plain word such as "cas", sit inside nested command substitutions or double quotes within substitutions, follow a comment or a redirection, or land in a body with pending here-documents. They can also contain bytes like \xC3\xA9 or \xFF. In every case the resulting State has to match exactly what reading the text would produce.

To test this I'll make Frame, HereDoc and State comparable with defaulted equality and add a way to compare two builders' states. A randomized test will append each value to one builder and feed the same written text as code to another. After every accepted value, the texts and states must match, and a refused value must write nothing.